The particle drawing path is going to be reworked for speed: particle storage and the way quads are written into the UI vertex stream will change. Today no test pins down what `MagicParticle::Render` actually writes. Existing tests cover parsing, damaged files and the emitter's own particle records, but not the vertices, batch boundaries, textures or shader choice that reach the screen. I want a test that fixes the rendered output bit for bit over a long, varied run, so any rework that changes a single byte of what is drawn fails loudly instead of slipping through.

Right now the particle tests build small ".mpt" files by hand to check parsing and damage handling. They never look at what `Render` puts into a `UIVertexStream`. The emitter side is getting its own seeded bit-for-bit check, but that covers particle records, not drawing. Between the records and the screen there is a whole stage: colour unpacking, half-size corners with cosine and sine, the letterbox mapping, frame-to-texture lookup, the intense shader for intensive types, and splitting across stream flushes. A reworked writer could get any of these subtly wrong and still produce plausible pictures.

I need a way to produce an effect file with chosen particle types. I'll write a helper that takes a list of `ParticleTypeDesc`, wraps them in one `EffectEntryDesc`, serialises the image with `WriteEffectImage`, and assembles the container. That means the "LTPM" header with version 1, a "TCTM" record with the type count and per-type frame counts, one "RTTP" record per frame naming a texture "particles/f<type><frame>", and the "RBTP" record carrying the image. Reusing the real image writer keeps the test in step with the format rather than hand-coding image bytes.

The figures must not depend on the emitter's seed. Otherwise they would pin the random generator rather than the drawing. So the types avoid randomness: equal min and max life and speed, no spread or area, and animated rather than random frames. Within that limit I still want to exercise as much as I can. One type spins, has two animated frames and gravity on both axes, and shrinks while fading between two colours. The other is intensive, grows and fades, so it must come out with the intense shader. The emitter moves every frame through `SetRelativePosition`. A tint goes on at frame 50 via `ChangeImage`. Every seventh update is a long 0.1 s step. A non-identity letterbox matrix with scale and offset maps the corners, and depth is 0.25.

The stream gets deliberately odd capacity: 597 vertices. That is not a multiple of six, so it fills partway through a type and probably on a partial quad boundary, which forces flushes mid-type. I pass the hashing function as the flush callback so flushed batches are folded in as they go. I hash what is left in the batch array after `Render` returns. Whether a flush clears that array is something I should check, so nothing gets counted twice or missed. For each batch I mix its first vertex, vertex count, a texture index found by searching the parsed textures (type times 16 plus frame, -1 if unknown), and whether the shader is the server's intense one. Then I mix the raw `UIVertex` bytes it covers. The hash is FNV-1a, reset before each `Render`.

Checking every frame would be noise. I'll compare written-vertex counts and hashes at a few frames. Frame 3 is nearly empty. Frame 30 is mid-ramp. Frames 100 and 200 come after the tint, with the populations settled. Each checkpoint is reported with its frame number so a failure points somewhere useful. The expected values come from running the current drawing path once and writing them in. The comment should say they were recorded that way, so a later reader knows they encode behaviour rather than derived truth.

This file needs `<iterator>` for `std::size` on the checkpoint table and the effect-image header for the writer. `LoadAll` has to run before rendering so the textures resolve. Otherwise every batch would hash with texture -1 and the test would pin far less than it should.